The fuzz harness only checks tokens read one at a time, plus the PPM parse. The reader's bulk value reads and its split-and-resume path are never fuzzed. If a batch boundary or a split point lands in an awkward place, for example mid-token or mid-block, the values could silently differ from a one-by-one read. The fuzzer should assert that bulk reads and split reads give exactly the same values as a token-by-token read of the same input.

Right now the fuzz entry point calls checkTokens and then parses a PPM from R_memory. Nothing drives R_values with varying counts, and nothing drives R_split, R_limit or R_skip. Those paths have their own bookkeeping: a partial batch, a carried-over last token, a byte limit, and a token count gathered while skipping. A mismatch there would go unnoticed. I want one oracle, the sequence of values from repeated R_next, and every other path compared against it.

For bulk reads I grow the batch size 1, 2, 3 and so on, rather than using a fixed size. That way, over a run, batch ends fall at many offsets inside whatever internal block the reader uses. I stop when R_values returns fewer than requested, and trim the vector to what was actually returned. For the split path I call R_split with a one-byte scratch buffer and return early if it declines, which probably happens for small inputs. Otherwise I limit the original reader to split.firstBytes and drain it in batches. Then I skip that same prefix on split.rest and check the count R_skip reports equals the number of values read from the first part. Finally I append what split.rest yields and compare the whole sequence to the oracle.

Edge cases: empty input, where both sequences are empty, and input that ends mid-number, which all paths must treat the same way. I call the new check before the PPM parse, which carries on as before.